The test driver for the installer's windows has no way to get the picture a window has painted. Tests can check control states and the window size, but not the rendered image. For example, they cannot confirm that the window's picture grows from 664×480 to 664×580 when the custom panel expands. I need a way to wait for the current picture and get its file.

UiWindow already reads a window's published state as JSON. It offers State, Control, Send and a general Await that takes a predicate and a timeout. The state carries a "seq" counter. I will add AwaitPicture, which waits until the state has a "picture" entry whose own "seq" matches the state's "seq". That way the returned image belongs to the current state and not to an older frame painted before a resize. The defaults differ on purpose, 0 for the picture's seq and 1 for the state's. A missing seq on both sides then never counts as a match, so two missing counters give no false match.

The file named in the entry is relative, so I resolve it against platform::Machine::Current().Root() / "ui". If the wait times out with no picture in the state, I return an empty path. Callers will then see a missing file rather than an exception. The header needs the new declaration and a default timeout, which I still have to add. The window side must publish picture.seq and picture.file; I need to check that it does. A test should compare the PNG header size before and after expand_btn.